When Generate System or a Restart cannot claim its set or session because another connection holds the repository's lock store, the user gets "Cannot proceed with generation: The generation client did not start the generation." That is wrong: the client was never asked to start. Scripts get the same misleading error. The user and the script should get the lock store's own words, or whatever the claim actually failed with. The failure should come within one busy timeout, not after a long silent wait. Once the store is free, no hold, claim or client request should be left behind.

Today, a Restart whose session claim fails is pinned by its test to the generic box "Cannot proceed with generation:\nThe generation client did not start the generation.", even though the injected fault says "Injected repository failure". The claim's real failure is swallowed somewhere between PxVQObject::ClaimForGeneration and the message the user sees. Probably the caller only checks whether a start happened and falls back to the client-start wording. The Show Generate Status test checks only that one busy box appears and that the session is listed once the store is let go. It says nothing about how long the dialog sat waiting on the store before giving up.

I want both paths to report what actually failed. The Restart test will expect the injected text after "Cannot proceed with generation:\n". A new test will cover Generate System's claim meeting a busy store. For the user, it expects one box reading "Cannot proceed with generation:\n" followed by kLockStoreBusy. For a script, it expects kLockStoreBusy as the COM error description. The production side therefore has to carry the claim's error through, in the user path and the script path alike. I still need to look at where the generic text is produced and make sure that text remains only for a genuine client refusal.

Timing is the second half. A call whose wait no dialog can show must not wait quietly for the full quiet wait. I will pin this down without threads or sleeps by using the manual clock with a ClockActingAt helper, which runs an action once the clock passes a set time. In Show Generate Status, the other connection is set to let go at kPxQuietBusyMilliseconds. If the dialog waited that long, the store would be freed, the busy box would not appear, and releasing.Acted() would be true. I will also bound PxTesting::BusyWaited() by the busy timeout. That needs the busy-wait counter to be resettable per case. I use a shared helper rather than another test-local subclass of vqclock::Clock, since the lock tests need the same release-at-a-moment behaviour and keeping one copy is simpler.

For the Generate System test, I inject the held store at ClaimForGeneration through PxFaultInjection::Run. That way the store becomes busy exactly when the claim is made, not earlier. Earlier, the set's hold could be refused first, and that would test something else. After the claim is refused, the hold placed for the start still has to be lifted, and that lift also meets the busy store. So the wait budget is two busy timeouts plus a few brief tries: 2 * kShortBusyTimeout + 5 * kPxBriefBusyMilliseconds. The test loops over the user and a script, with SCOPED_TRACE naming each. Each round resets the fault and releases the store, then checks three things. vqclient::Requests() must be empty, so no start was ever sent. NtGen() must have no persistent lock. Its generation claim must be GenerationClaim::None.

A named kShortBusyTimeout of 50 replaces the literal 50 used in several tests. The bounds then read against a name, not a repeated number.

Edge cases worth keeping in view: the script path has no dialog at all, so it must fail fast and set the error info. Releasing the store must leave nothing half-claimed, so a later Generate System starts clean. The existing Restart test already checks that the next Restart runs under the original hold, and that still has to pass with the new message. The lock-layer change this probably depends on needs its own tests: calls that decline waits, or whose wait nobody can see, give the store one try and then fail with its words.